The X11 back-end reads painted canvases by reaching straight into cairo image surfaces: it includes cairo itself, flushes the surface, and decodes the 0x00RRGGBB pixels with its own stride arithmetic. The headless back-end and the tests repeat the same decoding. Only the painter should know how canvases are stored, so back-ends can present a canvas without any cairo dependency. While touching this path, presented pixels and client fills should land on the window's client area, since the rectangles they use are client coordinates. Painted output on X11 must otherwise look the same as it does now.

Right now `X11Backend::PresentCanvas` calls `canvases_.Find(root)` to get a raw `cairo_surface_t*`, flushes it, and reads its width, height, stride and data itself. It clips the requested area to the surface size, then for each row converts the native 32-bit 0x00RRGGBB words into RGBA with a fixed alpha of 0xFF. After that, `layer::PresentRow` turns each row into RGB at `ShownDepth()`, and `PutRgb` sends the block to `w->frame`. The headless back-end's `ShowCanvas` has the same unpacking loop, and the test helper `CanvasPicture` has a third copy. Because of this, the X11 file needs `<cairo.h>` only to see inside a structure the painter owns.

My plan is to let the painter answer two questions: how big is a root's canvas, and what are the RGBA values of a run of pixels in one of its rows. I'll name these `CanvasSize` and `ReadRow` on `Canvases`. The canvas map and the `Canvas` struct move behind a private `State`, so the header no longer has to mention cairo. I considered a smaller step of keeping `Find` and adding a helper for unpacking, but that still hands out the surface pointer, and every back-end would still have to include cairo. A row-based reader fits what both back-ends already do, since they present one row at a time through `PresentRow`. It also keeps the per-row buffer that exists today.

There are some edge cases. `CanvasSize` has to return false both when there is no entry for the root and when the entry exists but its surface is null, because a canvas that could not be made stays in the map with a null surface. `PresentCanvas` then bails out, just as it did when `Find` returned null. `ReadRow` uses `at()` and does no clipping, so callers must clip first. X11 already clamps `left`/`top`/`right`/`bottom` to the canvas size before looping, so that holds. The old code flushed the surface before reading. `ReadRow` as I've sketched it does not flush, so I need to check whether the painter already flushes after drawing. If it doesn't, the flush belongs inside the painter. Reading pixels with `memcpy` instead of a `uint32_t*` cast also avoids the alignment assumption.

Separately, the area passed to `PresentCanvas` and `FillClient` is in client coordinates, but both draw into `w->frame`. If the frame has any offset from the client area, the picture lands in the wrong place. So both `PutRgb` and `XFillRectangle` should target `w->clientWindow`. Before relying on that, I need to confirm that `clientWindow` is always created and mapped for non-GL windows. `FillClient` already returns early when `glChild` is set.

Elsewhere, the headless `ShowCanvas` and the tests switch to the new calls. The test for a canvas that cannot be made should check `CanvasSize` returning false instead of comparing `Find` to null. `CanvasPicture` should read through `ReadRow` and assert that every alpha byte is 0xFF. Existing tests comparing canvas pictures across partial repaints should keep passing unchanged, which does not by itself pin down that `ReadRow` decodes exactly as the old loops did.